The two large-PNG test builders, one for the 16384 x 16384 1-bit image and one for the 4096 x 4096 RGB gradient, each carry the same handful of lines that zlib-compress the filtered rows before wrapping them in a PNG. The copies differ only in compression level. I want that step written once, so the builders read as "rows, deflated at this level, into a PNG" and future fixtures can reuse it without pasting it again.

Right now LargeOneBitPng and LargeColourPng each size a buffer with compressBound, call compress2 on the rows, EXPECT_EQ the result against Z_OK, shrink the buffer to the real size, and pass it to PngOfData. The only difference in the compression is the level: 9 for the sparse 1-bit image, so it stays around 32 KB, and 1 for the gradient, which is meant to be deflated fast. I will pull this into a small helper in the anonymous namespace that takes the rows, which already hold each row's filter byte, plus the level, and returns the zlib stream. Each builder then ends in a single return that calls PngOfData. I am keeping the level as an argument rather than fixing it at one value, because the two fixtures chose theirs on purpose and changing either would change how big the test inputs are and how long they take to build.

The helper keeps using EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ only works in a void function, and this helper returns Bytes. So the helper still reports a compression failure and still returns whatever it has, the same as the code does now. No test assertions or outputs change: the same bytes come out at the same levels. The existing tests that use these fixtures are therefore enough to show the refactor changes nothing.